The start-up benchmark launches the program several times and measures how long it takes to paint its first window, and how much memory it uses. When another copy of the program is already running for the same user, the launched copy is turned away, so the measurement fails or reports nonsense. The benchmark should measure reliably no matter what else the user has running.

Today measureStartUp starts the program with a copy of the system environment. It points NUDGEWICK_DIR at the data folder, defaults QT_QPA_PLATFORM to offscreen, turns on the nudgewick.app.info log category, and waits for the report of the first painted window. The data folder is isolated, but the runtime folder is not. The program probably keeps something in XDG_RUNTIME_DIR that lets a second instance for the same user refuse to start. So a copy I have open while working makes the benchmarked copy back off, and the timing and memory readings break. I still need to check exactly what that per-user marker is, to be sure the runtime folder is the only thing that is shared.

The narrowest fix is to give the launched processes a runtime folder of their own. I will create a QTemporaryDir in main, next to the medianStartUp lambda, and pass its path down as a third parameter. measureStartUp then sets XDG_RUNTIME_DIR to that path. The five runs of one median run one after another and each process is ended before the next starts, so sharing one temporary folder across the runs should be fine. I prefer this to something like a flag that disables the single-instance check, because it leaves the program's behaviour untouched. The QTemporaryDir lives for the whole of main and cleans itself up afterwards. To verify, I can run the benchmark while a normal copy of the program is open and confirm it still gets start-up numbers.